The recipe editor's list shows each recipe's name and total ounces. Many recipes have the same total, yet every row holds its own separate copy of that text. With a large collection, that is wasted memory. The columns are also set up in a way that no longer fits how the list view defines them.

I want the editor to open and show the same rows, totals, right-aligned numeric columns and column widths as it does now. Rows whose totals are equal should share one text rather than each holding a copy.

Right now the constructor gives each column of lvRecipes and lvRecipeIng a second string argument: "Name", "TotalOunces", or an empty QString for Priority. The alignment comes after it. I'm moving the list view to columns defined only by a header and an optional alignment, so those field names go. Only Total Ounces and Priority keep Qt::AlignRight. In Form_Load, the list is filled with sorting turned off. Each row is added with lvRecipes->Add(recipe->Name, recipe->Name). Then TotalText(*recipe) is called, which builds a fresh QString for every row even when the text repeats, as it often will for round totals.

The column sizing no longer measures every row on each call. The list probably tracks its own widest texts as rows change, and the old per-call cache of measured texts in AutoSizeColumns goes away. Because of that, I'd like repeated texts to be cheap for the list to hold. A local QHash in Form_Load that maps each total text to the first instance seen lets later rows store that same instance. Qt's implicit sharing then keeps one buffer per distinct total. I could instead keep a memo inside TotalText or in the list itself. But the repetition is specific to this fill loop, and a hash that lives only for the loop needs no invalidation.

A few edge cases matter. The hash must only supply text, never change it, so each row still shows exactly TotalText of its own recipe. A row for which Add returns nullptr is skipped and never reaches the hash. An empty collection just leaves the hash empty. The ingredient list and the other AddColumn callers still need a look to make sure none still passes a field name in the old second slot. If one did, the code might still compile or might not, depending on the overloads. A test should confirm two things: that the totals and right alignment are unchanged after a load, and that the column widths after incremental changes equal those of a freshly filled list.